The vehicle test fixture still assumes the simulation lives in process-wide globals: the global app state, the global terrain, the global smoke pool, and vehicles that read their own key codes. Vehicle physics now takes its ground and smoke explicitly, and a world is its own object. So the fixture cannot build a vehicle or a world for a test. Tests need a way to get a bare vehicle with the buggy's wheel layout, to set its controls straight from a few held letters, to count live smoke in a given pool, and to get a whole flat world with three buggies placed at their start.

Today freshVehicle zeroes a Vehicle and then writes the buggy's wheel positions, radius and width into v.model field by field. It also sets the key codes W, Z, A, S and D on the vehicle itself. resetWorld clears the global app state, flattens the global terrain heights and resets the global smoke pool, and liveSmoke counts particles in that global pool. Elsewhere the vehicle record now carries a WheelLayout called layout instead of a model, and the key fields are gone. The global vehicles array, keyHeld and keyAndPadControls are gone too. stepVehicle takes a TerrainMap and a SmokeSystem, and placeVehicleAtRest takes the ground. None of the fixture's old pieces fit any more.

I'll make the buggy's layout a single constexpr WheelLayout so that the fixture and the world builder share it, and freshVehicle just assigns it before resetVehicle. Controls no longer come from a global input array. Instead, a small helper turns a string of held letters into VehicleControls, in the same field order keyAndPadControls used: accelerate, reverse, left, right, brake. The letters follow the red vehicle's keys. This keeps tests readable ("hold WA") without pulling in the platform input layer. liveSmoke takes the SmokeSystem it should count, because each test now owns its pool.

resetWorld gives way to a builder for a flat World. The world is large, so it goes on the heap in a unique_ptr. It is memset to zero, which probably gives zero terrain heights, meaning flat ground. Every vehicle gets the buggy layout, and computerSkill, computersDrive and track are set before returnToStart places the buggies. I still need to check that memset over World is legitimate. It only works if World stays trivially copyable, the same assumption freshVehicle already makes of Vehicle. I also need to check that returnToStart reads track 1 without needing a loaded course.

The callers change with this. The vehicle tests keep their own held-letter string, flat ground and smoke pool, and they wrap stepVehicle and emitVehicleSmoke. The pad test calls resetAppState itself and steps a flatWorld with playerControls. Tests should pin down that a fresh vehicle placed by flatWorld rests on height-zero ground. They should also check that controlsOf maps each letter to the right control, and that liveSmoke counts only particles with life above zero.